The command-line shredder's trace and error output can't be fully trusted. A file name containing bytes that are not valid UTF-8 goes into the JSON trace raw, so the line is not valid JSON and the name cannot be recovered. Byte and KB counts past 32 bits show the truncated event value rather than the real figure. When SIGINT, SIGTERM or SIGHUP stops a run, the user should learn which file was left partly overwritten under its name. Error lines should not repeat an entry name the control's own text already gives.

Today `JsonString` walks byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte through unchanged, so a byte of 0x80 or above that is not part of a well-formed sequence lands in the output as is. I want valid sequences copied whole and each stray byte written as a lone low surrogate, 0xDC00 plus the byte. This is the surrogateescape scheme. I prefer it to `\u00XX` because that form would be indistinguishable from a real U+00XX character, while U+DC80 to U+DCFF can never come from valid UTF-8. So decoding is unambiguous and recovers the name byte for byte. The validator must reject overlong forms, encoded surrogates and values above 0x10FFFF, and a sequence cut short at the end of the string.

`TraceLine` prints `args[i].number` for longs, and the event interface only carries 32 bits. The events interface appears to offer an `InvokeFull` path with `FullFigures`. I'll take that in `ConsoleEvents` and pass the figures into `TraceLine` as an optional pointer defaulting to null, so existing callers keep working. Only the counts that have full figures get replaced: the first two arguments of file-delete progress and the third and fourth of free-space progress.

On the console side, I need state for whether the control's texts already name the entry, and flags for an error or a cancellation since the last file or folder ended. I also need a list of files kept partly overwritten, which main can report on standard error. Routing trace writes through one helper probably lets the trace stop cleanly on EPIPE now that SIGPIPE is ignored; that still needs checking against the implementation. Tests should pin down the escaping of invalid bytes and of encoded surrogates, and figures above 2^32 appearing in trace lines.